Two test sources each carry their own private copy of AllObjects, a helper that walks a theory's sentence trees and returns every object once. Both copies are identical in logic. When the sentence tree shapes change, the copies can drift apart and quietly disagree. I want one shared definition that both places use.

Today this file defines AllObjects in an anonymous namespace. It starts from the top-level sentences in Assumptions and Issues and pushes them onto a stack. It uses an unordered_set so that a shared subtree is visited only once. It descends through TKorvelDialecticalNegation::Negated, and through TKorvelConditional's Consequent and each antecedent. The fuzz-check source has the same function, written slightly more compactly. Keeping two copies means any new sentence kind with children has to be added in both places. Otherwise one of the checks would miss objects without anyone noticing.

I'll move the function into a shared header, sentence_objects.h, include it in both files, and delete the local copies. Callers keep the name AllObjects and the same signature. The moved body has to stay identical: visit each object exactly once even when sentences are shared, and do not rely on any particular order beyond what callers already accept. I still need to check whether this file's unordered_set include is used anywhere else. A small test should pin down that a theory with a shared subtree gives each object exactly once, including consequents and every antecedent.